Several test and benchmark files each carry their own copy of a SHA-256 file hash helper and a random-file writer. The writers differ in seed, generator and buffering, and some build the whole file in memory. I want one shared way to produce and hash test files, so the copies stop drifting apart and large files stay cheap to create.

In this transfer test, sha256 opens a file and feeds it through QCryptographicHash. writeRandom fills a 1 MiB block from a std::mt19937 seeded with the size and writes it out in chunks. Other tests keep near-identical copies. The two client-fixture tests allocate the whole file as one QByteArray. The benchmark uses mt19937_64 with a fixed seed of 42 and writes 64-bit words. Fixing or tuning one copy leaves the others behind, and the whole-file allocation costs a lot for big sizes.

I'll pull both helpers into a shared testing header, with sha256 and a writeRandomFile that returns a bool. That way each caller keeps its own failure style: ASSERT_TRUE here, EXPECT_TRUE in the fixture tests, std::abort in the benchmark. A helper that asserted by itself would not fit the benchmark. The thin local wrappers stay so the call sites don't change, and a "using" brings sha256 into each namespace outside vantor::testing. The generated bytes may change for some callers. That should be harmless, because the tests compare the sent and received hashes rather than fixed content, but it is worth checking. Tests should pin down that a failed open reports false and that the files come out at the exact requested size.